The subtitle timing stage has no pluggable way to learn where speech actually falls in the generated voice audio. Timing can't be driven by recognised segments or word timings, or substituted in tests, so I want subtitle timing to be able to take recognised speech from a swappable source.

This header holds the subtitle stage's shared vocabulary: SubtitleGenerationResult, which exposes the ASS path through subtitle_path(), and the SubtitleBuilder interface. Nothing here describes how recognised speech gets into the stage. That makes the recognition source hard to swap, and probably hard to fake in tests. I want an injectable callable that takes the VoiceGenerationResult and the script text and returns a Json list of segments. Each segment has "text", start and end seconds, and optional "words". A std::function alias is lighter than another abstract interface next to SubtitleBuilder, and a lambda can close over whatever recogniser config it needs.

This header now needs functional and the project's json.hpp. VoiceGenerationResult must be visible at the alias, so I need to check where it is declared or forward-declared. Callers and the builder implementation still need updating to accept and use the provider. Tests should pin down a few cases. A fake provider's segments should drive subtitle timing. Segments without "words" should still work. An empty list should be handled without crashing.